Several places decide whether a language is a script language (TypeScript or JavaScript) by comparing the language against those two values by hand. The rule should live in one place, so that adding or reclassifying a language cannot leave some of these checks out of step.

In this file, `push_called` returns false unless the item is outside a call and `ctx.language` is TypeScript or JavaScript. It spells out both comparisons inline. The same pair of comparisons appears in `assigned_function`, in `import_edges`, in the `Walk::is_script` member, in a file-local `is_script` in the edge extractor and in `flags_of`. The language table's row is the natural owner of the fact. I'm giving `LanguageRow` a `script` field, with an inline `languages::is_script` reading `row_of(language).script`, and every caller goes through it except `flags_of`, which reads `row.script` from the row it already has. A shared free function that still compares enums would also remove the duplication, but it would keep the fact outside the table that already describes each language.

Here the only changes are to include "languages/table.h" and collapse the condition to `item.in_call || !languages::is_script(ctx.language)`. The behaviour should stay identical as long as the rows for TypeScript and JavaScript, and only those rows, set `script`. I still need to check that in the table. A test should confirm that calls to functions written in place are still expanded for TypeScript and JavaScript and left alone for other languages.